pelmora-tool can dump and resave data files, but it cannot check a file the way the game would load it. A failed load gives authors no reason. Stage files skip the trailer test. Files whose records refer to database lists are read without the project's database. Authors want a check that loads each file as the game does, says why a failure happened, and reports what a good file contains.

Today a RecordKind has `matches`, `make`, and an optional whole-file `load` and `save`, with `save` returning the file as a string. The comment lists two cases for those hooks: the database files and stages with a trailer. So a stage is treated as a special reader, not as a file the game opens on its stage-loading thread after `CheckStageFileTrailer`. Nothing in a kind says whether its records check indices against the database lists, so a check cannot know to load the project's database first.

I am adding plain flags to each kind. `usesDatabase` and `isStage` let the check set up the same surroundings the game uses. The trailer test then runs through the runtime's new `StageFileTrailerIntact` / `StageTrailerIntact` instead of being copied into a stage-specific loader, so stages drop out of the `load`/`save` case. I am changing `save` to write into a `cDataWriter`. That way the tool writes the version word the same way for every kind, and the default path becomes "version word, then the record's Write". The `counts` hook reports "name count" pairs for kinds where the declared fields and texts do not describe what was loaded. Every hook defaults to nullptr and every flag to false, so existing registrations only need to set what differs. Any registration whose `save` returns a string must be rewritten, and I still need to check each one.

Tests should cover a stage file of version 174 or later that has no trailer, and a file whose version word is too new. The check should report the matching `nLastLoadFailure` value.